Switching a spin edit between its XP look and the classic look does not reach its spin button straight away. The button keeps the old look until some later layout pass, so the edit and its button briefly disagree. The button should follow the edit's look the moment it is switched.

The spin edit owns a TKelSpinButton, exposed through SpinButton(), which is placed at the right of the text rectangle. As far as I can tell, the button only picks up the edit's CtlXP value when that placement runs. A call to SetCtlXP on the edit therefore probably changes the edit alone, and the button stays stale until something triggers layout again. I still need to confirm where the value is copied today. I want SetCtlXP on the spin edit to pass the new value to its button directly. Forcing a relayout on every look change would also work, but it ties a purely visual flag to geometry work that does not need to run. If the copy in the layout code exists, it can stay as a harmless backstop.

The button starts out with the XP look, matching the edit's default. The test should check that starting state first. Then it should turn the look off and back on, with nothing in between that could lay the control out. After each switch, the button's CtlXP should equal the edit's. That pins down that the switch itself carries the value in both directions.